Some lines in the meadow-scene drawing code (the ground-tiling loop and the runner's frame call) run past the line length the rest of the code is now wrapped to. They should be wrapped the same way, with no change to what gets drawn.

`DrawGround` tiles grass along `groundTop`, then fills each column down to `ViewHeight` with ground cells. It does the fill with a one-line `for` whose body sits on the same line. `DrawMeadowScene` ends with a single long `DrawFrame` call that draws the running Kippo sprite. Both lines are wider than the width the surrounding code is being reformatted to. Other drawing and menu code gets the same treatment, so this is a consistent layout pass. The `PaneTop` tweak and the `<vector>` include belong elsewhere and don't touch this file.

I'll wrap the code only. The loop body moves to its own indented line, and the `DrawFrame` arguments continue under the opening parenthesis. That matches how the other wrapped calls align. I could pull `frame % display.FrameCount(...)` into a local to shorten the call, but that changes structure for a purely cosmetic goal, so I'm not doing it. Nothing should behave differently. The check is that the project builds and the formatter reports no further changes here. The meadow backdrop and the runner should render exactly as before.